The header comment on the replacement class says that after a crash while saving by copying, the file is "torn with the old version as its backup". That reads as if the file's older backup were overwritten, which contradicts the next sentence. The guarantee should be stated unambiguously.

The comment gives the crash guarantee in terms of "the file". For saving by copying, it adds that the file may be torn, "with the old version as its backup". The very next sentence promises that the file and "its older backup" stay exactly as they were until commit() succeeds. Two different things are both called the backup. A reader could conclude that a crash mid-copy replaces the user's existing backup with the old version, or that the torn file somehow carries its own backup. What is meant is that the name `target` holds the old or new contents, or, when copying, torn contents, with the old version kept in a separate copy next to it.

I am rewording the guarantee around what the file's name holds and describing the preserved old version as a copy beside it. That keeps "backup" for the older backup alone. The change touches only the comment and the name of a local variable in MappedRange's constructor, so no behaviour changes. I should still check that the copy path really keeps the old version in a separate file until the copy completes. An existing crash or failure test probably covers this, and the new wording should match what that test asserts.